When a session has no access prompt, checkAccess refuses every function, even ones that need no password, and it shows an error. A function without a password should still pass in that case. Only functions that actually need a password should be refused, with the existing "can't ask for the password" message.

Right now checkAccess short-circuits when session.accessPrompt is null. It clears logContext, shows "Não há como pedir a senha da função N." and returns false. It does this before AccessCheck ever looks at whether the function is guarded. So a free function such as 40 is refused too, and it also gets an error it doesn't deserve. The fix is to run the normal AccessCheck path even without a prompt. I'll hand it a local prompt implementation whose askAccessPasswords emits that same error and returns nullopt. That way the guarded/unguarded decision stays in one place instead of being duplicated in checkAccess.

I'm assuming AccessCheck only calls the prompt for guarded functions, and that it clears logContext itself when the answer is nullopt. The test relies on the table being empty afterwards, so I should confirm that. The test should show three things. First, function 40 passes with no prompt and no message. Second, a function registered with a password (111, "LANC") is refused. Third, the refusal shows exactly the error text and clears logContext.